When the program runs under the C or POSIX locale, as scripts in minimal containers usually do, arguments and terminal output are treated as plain ASCII. Any non-ASCII text that comes in or goes out is then mishandled. Such locales should be treated as UTF-8, which is what those scripts actually pass, and the program should check whether bytes are valid UTF-8 before treating them that way.

Today the header offers only `localeEncoding()`, which reports the LC_CTYPE encoding as the converters name it. Under the C locale that name is "ANSI_X3.4-1968". Anything that uses it for arguments or terminal output therefore assumes ASCII, even though the C and POSIX locales say nothing about the bytes. I want `localeEncoding()` to keep its exact meaning, because other callers probably rely on it. So I am adding `terminalEncoding()` next to it, which maps the C and POSIX locales to UTF-8 and otherwise returns the locale's encoding. I am also updating the comment on `localeEncoding()` to say that on Windows it is the process code page.

Choosing UTF-8 blindly is risky, so I am adding `isValidUtf8()`, which matches what a converter accepts. It rejects overlong forms, surrogates, anything above U+10FFFF, and a sequence cut off at the end. The places that decode arguments and write to the terminal probably need to switch to the new function, and I still need to check each one. Tests should pin down two things. First, that `terminalEncoding()` gives UTF-8 under the C locale and matches `localeEncoding()` under a real UTF-8 or Latin-1 locale. Second, that `isValidUtf8()` accepts empty and ASCII input but rejects an overlong slash, an encoded surrogate, a code point past U+10FFFF and a truncated sequence.